Two statements in DeRap's output code do not follow the project's formatting style. The continuation of the ternary in ProcessClasses is not aligned with its operand, and the long chained Put call in ProcessEnumList is wrapped awkwardly. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

ProcessClasses picks the header line with a ternary on `layout == LayoutXbox`, choosing between two OutputStr calls. The second branch's colon sits at a column that does not line up with the `?` of the ternary, which is likely what the formatter expects after the `written =` initializer. In ProcessEnumList, the `written` chain of Put, PutInt and the ternary that picks the separator is split mid-chain onto a continuation line. This is probably not how the formatter lays out a long initializer, since it would rather break after `=` and keep the whole chain on one indented line.

The fix is whitespace only. I re-indent the colon branch to match the column the formatter wants, and I move the Put chain onto a single line after `bool written =`. The call order, the short-circuiting, and the rule of no comma after the last enum entry all stay the same. No test needs to change. Running the formatter in check mode over the file should report no differences afterwards.